Brazil's tax authority is introducing alphanumeric CNPJs, where the first twelve characters may be letters A to Z. The XML generator's CNPJ field should handle them. A formatted alphanumeric CNPJ such as "12.ABC.345/01DE-35" needs to come out as "12ABC34501DE35", with the letters kept and only the punctuation dropped, and it must not raise an alert. A wrong check digit should still produce the usual "Conteúdo inválido" alert. A lower-case CNPJ should be written as typed but flagged as invalid. Without this, NF-e documents for the new companies cannot be generated correctly.

Today the generator's CNPJ field accepts masked input such as "11.222.333/0001-81" and writes only the digits. For Brazilian documents (country 1058) it checks the check digits and appends an alert such as "E03/CNPJ(CNPJ(MF)) Conteúdo inválido" when they fail. For other countries it writes an empty tag. The cleanup probably keeps digits only, so an alphanumeric CNPJ loses its letters and then fails validation. I need to confirm that in the field-writing code. The fix is to remove the mask characters (dots, slash, dash and surrounding spaces) instead of keeping digits. Validity should be left to the shared CNPJ validator, which now weighs each letter as its code minus 48 and rejects lower case.

I am deliberately not upper-casing inside the generator. Whatever the caller passes is what gets signed, so silently changing "12abc34501de35" would hide a caller bug. The command-line options upper-case user input on their side. Here the value is written verbatim and the validator's refusal of lower case surfaces as an alert. The same idea applies to a bad check digit: "12ABC34501DE53" is written unchanged and flagged, never corrected.

The tests should pin down several things. In the parameterised document cases, the formatted alphanumeric CNPJ yields "<CNPJ>12ABC34501DE35</CNPJ>" with no alerts. The swapped check digits yield the same tag plus "C02/CNPJ(CNPJ) Conteúdo inválido". In the Brazil-versus-foreign test, the masked upper-case value is written clean without an alert. The lower-case value is kept as "12abc34501de35" and raises "E09/CNPJ(CNPJ(MF)) Conteúdo inválido". The alerts for E03 and E05 and the empty foreign tags should keep their earlier behaviour, which shows the purely numeric path did not regress.